Every command works out the library folders itself. It either takes the MIDI, lyric and cursor folders from the command line or detects them under the program folder. Export, duplicates, remove, renumber, add and songlist each keep a slightly different copy of this, so they can disagree. All commands should resolve folders the same way.

Today cmdExport builds a mutable dadaz::Folders. If args.midi is non-empty, it takes folderText of midi, lyric and cursor, with programFolder + "/Invalid Files" as the move-to folder. Otherwise it uses dadaz::detectFolders(fs, programFolder).folders. Duplicates and remove repeat this block, and remove then overrides moveTo. Renumber, add and songlist instead test someFolders and fold moveTo into the explicit branch. So the trigger condition already differs between commands: a lyric folder given without a MIDI folder probably counts in one family and not the other.

I'll route every command through one shared libraryFolders call that takes the filesystem, program folder, the three folder options and an optional move-to. Export and duplicates have no move-to option, so they omit it. The result can then be const, since nothing edits it afterwards. I still need to settle which condition the shared helper uses for "folders given" and check that each command's behaviour is acceptable under it. Tests should pin down three things: explicit folders pass through folderText with the default "Invalid Files" move-to, a supplied move-to overrides it in both branches, and detection is used when no folders are given. While I'm unifying things, the per-command TerminalProgress classes also differ slightly and move to one shared header.